When a hero dies or a game ends, the tale and the recording of the life are written under a name built from the hero's name and the game's date. Two tales that come out to the same name overwrite each other. That happens when a replay repeats a date, when games finish at the same moment, or when sanitised names collide. A very long name can also go past what the file system allows. Each tale should keep a name of its own, never replace an earlier file, and always fit the name length limit without cutting a letter in half.

At the moment the tale file stem is the morgue folder plus the hero's name plus a date. The name is taken to UTF-8, and '/', '\\' and control characters become '_'. Nothing checks whether a file with that stem already exists. WriteStateFile writes atomically, so a second tale with the same stem quietly replaces the first, and the .mgr recording goes with it. Nothing limits the length either, so a long Cyrillic name can push the file name, together with the ".tmp" used during the write, beyond what the file system accepts.

I want a state-folder helper that claims a stem. It tries folder + head + tail first, then adds "-2", "-3" and so on after the tail. For each try it creates the file with the first extension exclusively, using O_EXCL and O_NOFOLLOW. That claim is atomic, so games claiming at the same moment get different stems. A claim is only accepted if no file with any of the other extensions exists. This matters because an old .mgr can exist without its .txt. The head is cut to leave room for the tail, the suffix, the longest extension and ".tmp", and the cut steps back past UTF-8 continuation bytes. A check-then-write approach would still race, so the claim has to be the exclusive create itself. The tale code should cache the claimed stem per asked name so that repeated writes reuse it. On a failed write it should drop the empty claimed file again.

The test should run several threads claiming at once and expect 100 distinct stems. Stem 1 should go to the bare name. A lone "-t-2.mgr" must block "-2". For a 200-letter two-byte head, the name plus ".txt.tmp" must stay within kLongestFileName but no more than one letter short of it. The tail must be kept, and the head must end on a whole letter.